When a contest is opened from an archive, changing an exam's settings (for example its mark) writes the new values only into the archive's unpack folder. If Velkor is killed before the contest is saved, the next start wipes that unpack folder and the edited settings are lost, with nothing to tell the jury. Online submissions are already protected this way: their unpack folder is kept aside and the jury is told where. Exam setting changes need the same protection, and the warning text should say that the kept folder may hold either kind of change.

Today TContestInfo::NoteUnsavedChange writes the unsaved mark into the unpack folder only when the results folder lies inside it, and only once (FUnsavedMarked). On the next FileLoad such a marked folder is kept aside and KeptUnsavedText tells the jury about it. EditExamConfig, however, calls Exam->FileSave() straight away and never marks anything. So if the only change since loading was an exam edit, the folder holds no mark, counts as disposable, and the new settings disappear.

I will factor the check into a private NoteUnsavedChangeIn(Folder) that takes the folder to test against FUnpackDir. NoteUnsavedChange will pass the results folder, and a new public NoteUnsavedExamChange will pass FExamSet->Dir(). I could mark unconditionally for any contest opened from an archive, but that would wrongly cover an exam folder the jury picked outside the unpack folder, just as the contestants case already guards against. EditExamConfig calls the new method before Exam->FileSave(), guarded by ContestInfo being non-null, so the mark exists before the file is written and a crash during the write still leaves the folder protected. A contest built from plain folders has an empty FUnpackDir and stays untouched.

The message must change. It should say the folder holds changes (online submissions, exam configuration), and the advice should say to grade the new submissions and then save, instead of "grade again". The existing string expectations in the archive test and in the MainWindow test need the new wording.

The new MainWindow test saves a judged contest, points DecompressDir at a temporary unpack folder, and loads it. It then edits BAI1's mark to 9 through the modal TExamEditForm. It clears ContestChanged to simulate a kill and loads the contest again. It checks that exactly one warning is shown, pulls the kept path out of the text after "được chuyển sang:", loads the Tasks folder there into a TExamSet, and expects BAI1's Mark to be 9.